The Exif reader throws an exception by default whenever it hits a damaged or non-Exif file. Every caller, including the listing, the tests and the fuzzer, has to install an error handler that suppresses the throw, and a caller that forgets can have a whole run ended by one bad photograph. It should never throw. Callers should be able to ask afterwards what went wrong with the last file. Error codes that nothing raises and the unused update notification should go. Tags, JPEG markers and comment codes should be named in the file instead of appearing as bare numbers.

Today a failed load calls `ReportError`. That sets `allowError` to true, hands it to `OnError` when one is installed, and throws `EExifError` unless the handler cleared the flag. The message comes from the free function `ExifErrorText(int)`. No caller actually wants the exception. `TEntryBuilder` sets `m_exifInfo.OnError = ExifInfoError` with a comment that no Exif error ever ends a run. The fuzzer does the same, and the tests either do it or attach a small logger that records codes and also suppresses. So the default is the one behaviour nobody uses, and every new caller has to remember to turn it off.

I'll remove the callback and the exception and keep the failure on the reader instead. `ReportError` will record the code in `m_lastError`, with `LastError()` to read it. `BeginLoad` resets it to `ExifErrorNone`, so a bad file can't leak its error into the next one. The message text becomes a member, `LastErrorText()`, which reads the stored code. That is simpler than keeping a free function that takes any int. I considered keeping `OnError` as an optional hook next to the stored code. But the only handlers in the project either suppress or log, and a stored code covers both, so two channels would just be two things to keep consistent. `OnUpdate` goes for the same reason. `BeginLoad` and the success path of `LoadFrom` fire it, nothing relies on it, and `LoadFrom` then shrinks to a single `ReportError(ExifErrorBadStream)` when the directories don't read completely.

With one place listing the codes, several entries turn out to be dead. Unknown comment code, non-ASCII write, bad index and unknown date-time are never raised by this reader. `UserComment` falls back to CP932 text for any code it doesn't know, and nothing writes. I'll drop their texts, and probably the enum values too, which needs a check of the header. The switch then covers `ExifErrorNone` plus the four real codes with `text` starting as "", so no code produces the "unknown error" text any more, and none gives an empty string.

While in the file I'll name the magic numbers. The tags become constants written in hex, matching how the Exif and TIFF tables list them. That includes Artist, Copyright, Make, Model and DateTime, which `ReadExifFields` currently checks as 315, 33432, 271, 272 and 306. The same goes for the SOI, APP1 and SOF range markers with the three excluded ones, the first segment offset 2, the 4-byte APP1 header and 2 zero bytes after "Exif", the byte-order mark bytes, and the "UNICODE" and "JIS" codes. The one-line accessors `Artist`, `Copyright`, `Make`, `Model` and `DateTime` will sit next to `AsciiValue` and use the same constants. That is probably a move out of the header, which has to lose its inline versions, its `OnError`/`OnUpdate` members and `EExifError`. The removed `TDataList::Delete` and `CountFileInDirectories` are unused leftovers going in the same sweep, and the comment on `TDirectoryCounter` absorbs the description it used to borrow from them.

The edge cases are about state. A JFIF file must still be rejected by `HasExifSegment` before any load, so `ReadExifFields` returns false and leaves `out` untouched. A truncated stream must end with `ExifErrorBadStream` recorded and no exception. The next `SetImageFileName` must clear that error. An ASCII-typed UserComment still returns an empty string and leaves the error at none.

For tests, I'll replace the logger with `EXPECT_EQ(reader.LastError(), ExifErrorNone)` on sound files in both byte orders and on the ASCII comment case, and drop every `OnError` assignment. The fuzzer should carry the error code in its result, so that loading from memory and loading from a file must agree on it as well as on the fields.